When the updater hands over to a verified download, it ends the whole process itself by calling exit from deep inside the update code. Callers cannot clean up or choose their own exit status, and the tests need an atexit trap to catch a stray finisher. The update code should instead report that the finisher started and let the caller end the process.

At present StartFinisher is declared [[noreturn]]: it starts the downloaded file detached with "-d <target>" and then calls std::exit(0). DownloadAndRun and RunUpdate are void and come back only when nothing was handed over. So every caller has to guess from the fact that control came back. The command-line tool returns 5 unconditionally after RunUpdate. The test harness installs a global atexit guard so that a finisher started on bad input shows up as a failure. Having exit buried in library code is the root of both problems.

I'll make DownloadAndRun and RunUpdate return bool and drop the exit and the [[noreturn]] from StartFinisher. Every early return in DownloadAndRun becomes false: an incomplete download, or a file refused by CheckDownloadedFile. Only after StartFinisher does it return true. RunUpdate then becomes CheckVersion && DownloadAndRun. Once true comes back, the caller must end its process with status 0 so the finisher can replace the file, and the header comments have to say so. The tool then returns 0 or 5 from the result. RunUpdateCheck returns that bool too, and its launcher caller probably still needs a look. In the tests the atexit guard gives way to EXPECT_FALSE on RunUpdate for every bad-input run.